Several source files don't follow the project's formatting rules. Third-party headers like CLI11 and gtest sit mixed in with standard headers, single-statement loop and if bodies share a line with their condition, and access specifiers aren't indented. Bring the code in line with the style, changing no behaviour, so formatting checks and future diffs stay clean.

In RunCli, the CLI11 header is listed among the standard includes ahead of algorithm and memory. Two single-statement bodies also sit on one line with their condition: the loop that collects each command's Register result into subcommands, and the check that calls Run on the first parsed subcommand. The Command header has the same include mix-up and a flush-left public label. The test for the Windows-1252 code page repeats both patterns with gtest and its byte-loop. The fix is purely layout. System headers go first, then third-party headers in their own blank-line-separated group, then project headers. Single-statement bodies move onto their own indented line without braces. Access specifiers get a half indent.

I reformat rather than restructure. The loop and the early return keep exactly their semantics, including returning from the first parsed subcommand. Other files probably have the same patterns and still need a look, ideally by running the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged because behaviour is identical.